The test hook that makes SDL report no video information, when TESSARIA_NO_VIDEO_INFO is set, gives no reason for the failure. Failures now print SDL's reason on a second line, so this path should leave a real, non-blank reason, as SDL itself would.

Today the hook for SDL_GetVideoInfo checks TESSARIA_NO_VIDEO_INFO. If it is set, the hook returns nullptr without calling the real function. Otherwise it returns real(). The engine's fail helper is about to print SDL_GetError() on the line after its own message. The start-up tests expect that second line to hold at least one non-space character. When the hook fakes the failure, nothing sets SDL's error string, so the reason line would probably come out empty, or stale from an earlier call. That is not what a real failure looks like.

I could make fail print its own wording when SDL_GetError() is empty. That would hide the gap everywhere, not just in this fake. It is better for the fake to behave like SDL does. So when the variable is set, the hook calls SDL_SetError with a message naming TESSARIA_NO_VIDEO_INFO and then returns nullptr. When the variable is unset, it still just passes through to real(). I'll also update the header comment so it says the hook now gives a reason. A test should run with the variable set and check that the output is the game's exact line followed by a non-blank reason line.